Taking the greatest key off the reducer's 4-ary heap costs more than it should on large inputs. The sift-down in HashReducer::pop is meant to find the greatest of four children without branching, but each level still waits on a second load of the winning key by its index before it can descend. On cyclic7-sized inputs, where the heap holds thousands of monomials, pop sits on the hot path. I want each level to wait on no more than the one load of the children, with the same heap order and the same popped results, and a benchmark that exercises this size.

In pop, the hole starts at the root, and each level works out indices. It picks a from child and child+1 by comparing their keys, and b from child+2 and child+3 the same way. It then masks between a and b by comparing heap[b] with heap[a], writes heap[most] into the hole and moves the hole to most. Only indices come out of the comparisons, so heap[a] and heap[b] are reloaded for the third comparison. heap[most] is read yet again for the store. The loop-carried chain therefore runs from the children's load, through the comparisons, to a dependent load of the winner, and only then into the next hole.

My plan is to load all four keys into locals once, carry each winner's key together with its index, and take the greater of each pair, then of the two winners. The store then uses the winner's key already in a register. I put this in a small helper, takeGreater, because the choice between children is a coin flip and must not become a branch. When a key and its place travel together, compilers tend to emit a jump, which the old mask trick avoided only by carrying indices. On x86_64 I write a cmp followed by two cmova, declaring "cc" clobbered and key and at as read-write. Elsewhere the plain if stays and the compiler can do as it likes.

Ties need care. cmova moves only when other is strictly greater than key, and the fallback's strict `other > key` matches this. So the earlier child still wins a tie, as it did with the old `>` comparisons. The third comparison keeps a unless b is strictly greater, which again matches the old mask. So the heap shape and the pop order stay the same. The loop bound `child + 3 < n` and the tail handling for a last family of fewer than four are untouched. The helper assumes Key is a std::uint64_t, which probably needs a look.

Tests should pin down that the sequence of popped keys is the same as before, including on duplicate keys, and that heaps whose last family is short still come out right. I also add a cyclic7 benchmark next to cyclic6 and katsura8, since its heaps are large enough for the gain to show.